The bench's race-loop mode opens its own plain 640 x 480 window at 16 bits. That is not the window the game actually plays in. The game now opens a window of its own, can show each frame enlarged, and picks its own colour depth, so the CPU share the bench reports may not match what players see. I want the loop mode to run in the game's own window. I also want to be able to ask for an enlarged window, such as twice the size, from the command line. That way the cost of showing every frame enlarged gets measured and reported apart from the normal run.

Today every windowed run of the bench calls set_gfx_mode with GFX_AUTODETECT_WINDOWED at World::kScreenWidth by World::kScreenHeight, after set_color_depth(16). benchLoop then prints "16 bits" in its header without checking. Its figures are named "loop." plus the mode, plus ".stopped" when the process was paused from outside. The CPU share line states a fixed target of 5 %. All of this assumes the game's window is the frame's own size at 16 bits, and that assumption no longer holds. The game's setGraphicsMode now takes a scale, with 0 meaning the largest that fits the desktop. It walks a list of colour depths, and World::draw hands its back buffer to ScaledScreen::show instead of blitting straight to screen. A bench that sets its own mode skips the enlarging path entirely, which is exactly the path I want to cost.

So in loop mode I want to call the game's setGraphicsMode(false, windowScale) rather than set_gfx_mode, and include app/Game.h for it. The other windowed benches (frame, terrain and so on) keep their plain 640 x 480 window. They measure the frame's own work and should stay comparable from run to run. I could instead teach the bench to build a scaled window itself. That would duplicate the game's choice of depth and scale and drift from it, and the point is to measure what the game does.

The scale comes from a new --frame-scale N option, stored in a file-level windowScale that defaults to 1. I pass an explicit scale and never 0, because 0 would depend on the desktop's size and make runs on different machines incomparable. A value below 1 goes to usage(), and that includes anything std::atoi cannot parse, since it yields 0. Both usage strings, the one in the header comment and the one in usage(), gain the option. The check on setGraphicsMode's result becomes a bool shared by both branches, so the existing error message with allegro_error still prints for either. Whether setGraphicsMode fills allegro_error on failure probably holds, but it needs a look.

Because the game may fall back from 16 to 32 or 24 bits, the header should print bitmap_color_depth(screen) instead of a fixed 16, along with the scale at which frames are shown. Figure names get ".x2" (and so on) inserted before ".stopped" when the scale is above 1. That keeps scaled results from overwriting or being confused with the unscaled ones in whatever collects them. The CPU share target is tied to the work expected: enlarging every frame costs more, so I state 15 % for a scale above 1 and keep 5 % otherwise. The ratio check on race clock against wall clock stays unchanged, because scaling should not make the clock drift.

The header comment also needs updating. It should say the loop runs in the game's own window at the depth the game picks. It should also say that scripts/bench runs a third pass at --frame-scale 2. That script has to gain that pass, which is outside this file.

To verify, a run with --frame-scale 2 should open a 1280 x 960 window, print figures under "loop.window.x2". The race-clock ratio should still fall in 0.98 to 1.02. A run without the option should print the same figure names as before. --frame-scale 0, or a non-number, should print usage and exit with 2.